When a slow instrument sits at one of the last addresses asked, its late reply arrives after the sweep has finished and is lost. The sweep should keep listening after the last address for as long as a reply could still begin. A held address on a line whose echo cannot be determined should also keep its result rather than be asked again and mistaken for an instrument.

Today `AddressSweep::Run` asks each address, and `PortLine::TakeStrayInput` picks up late answers only when the next request is sent. After the last address nothing reads the line, so a reply that begins late is never seen. I split the loop into `AskEveryAddress`, which returns false after a stop, a fault or a noisy line. The final wait then runs only when every address was asked, and a stopped or noisy sweep gets no extra delay. `TakeStrayInput` takes a deadline: `SendRequest` passes now, so its behaviour barely changes, while `AwaitLateAnswers` passes the last request's time plus `LINK_READ_TOTAL_MS`. It keeps reading frames until input goes silent or the deadline passes, still bounded by `kLongestSettling`. Late answers it finds go through `AskLateAgain`.

There is also the held address. When nothing followed the copy, `EndEchoProbe` marks the line plain, and `SettleHeld` asks again, where the request's own bytes could pass for an instrument. If an address is still held, I mark the line undecided and keep the held result. Tests should cover a late reply at the last address, no wait after a stop or noise, and an undecided held address not being re-asked.